When an app's audio stream is paused and resumed under PipeWire, the captured recording places its audio wrongly around the pause. PipeWire's monitor keeps a fragment it had already begun. That fragment only arrives with the first frames after the resume, so the frames written before the pause get pushed to after it, or get placed as a restart. The recording should keep the pre-pause frames in their real place, just before the pause, and place only what follows the resume afterwards. This keeps the captured timeline faithful to what was actually played.

Today the monitor for a sink input only reads fragments. The capture stream treats everything the monitor holds at a read as one delivery, which the timeline places at a single position. Frames PipeWire wrote before a pause but only hands over after the resume therefore land on the wrong side of the pause. The cause is that we never learn where in the stream's own frame count the pause fell. The server does know: for a record stream, the write index in its timing info counts the bytes it has written. I'll add an askWritten question to PulseMonitor that calls pa_stream_update_timing_info and answers with write_index divided by frameBytes_, holes included.

The question is asynchronous, so only one may be open at a time: askWritten returns when timing_ is set or the stream isn't ready. If the answer's success is 0, the write index is corrupt, or it is negative, the answer is dropped. The destructor must cancel and unref an open operation, because its userdata is this and the answer must not reach a monitor that is gone. In onTiming I unref the operation through std::exchange before calling the answer, so timing_ is already cleared if the answer leads to another question being asked.

The capture stream asks on each corked change and on every tick while paused, because the server may keep writing for a cycle or two after it reports the pause, and the last answer should win. deliver then returns a Placement with a split, and a fragment that spans the split gets added in two parts. A remove event should no longer detach the monitor: a fragment already begun arrives after that event. Tests should pin down the split placement, a fragment straddling the split, and a failed or corrupt answer being ignored.